The switcher simulator keeps its own description of a switcher model, a second struct that copies the catalogue row field by field under different names, plus a conversion function every caller must remember to use. Each new catalogue column has to be added, renamed and mapped in two places. Tests build that copy by hand and skip the range checks the conversion applies. I want the simulated device to take the catalogue's own model record directly, so there is one description of a model. The device should enforce its limits however it is built, and its behaviour and replies should stay as they are.

Today SwitcherDevice is built from a SimulatedModel. SimulatedModelFromRow copies a CatalogueRow into it, renaming input to inputs, av to signalKind, power/fan/temp to the panel fields, time to clock and limTemp to limitTemp. It turns the integer flags into bools and clamps inputs and outputs to 0..256. The constructor then applies its own clamps: inputs and outputs at least 0, and presets within 0..MaxPresets. So the limits sit in two places, and they differ. A test that fills in a SimulatedModel directly never gets the 256 ceiling. The struct adds nothing the row lacks. It is a renamed copy that has to track the catalogue by hand.

I will make SwitcherDevice hold a CatalogueRow by value and take one in its constructor. model() will return the row, and SimulatedModel and SimulatedModelFromRow go away. I could instead keep the struct and fill it inside the constructor, but then the renaming layer would stay with nothing gained. I could also keep a pointer or reference to the row, but the device changes the values it clamps and should not depend on the row outliving it. A copy is simpler. Since the member is held by value, the header has to include the catalogue header in place of the forward declaration. The source file no longer needs its own include of it.

All the clamping moves into the constructor: input and output to 0..256, preset to 0..MaxPresets. Every way of building a device then gets the same limits. Because the stored row is the clamped copy, model() and presetCount() report what the device actually plays. The rest of the file only needs the field names swapped: output and input in the routing loops, in route's all-outputs check and in undo, preset in the preset paths, av in modelSignals, power/temp/fan in the panel queries. The former bools become explicit tests against zero: time != 0, limTemp != 0 and dsvp != 0. The panel test, which answers only for 1 or 5, stays as it is.

There are defaults to check. SimulatedModel defaulted signalKind to 2 and everything else to zero or false. I need to look at CatalogueRow's defaults. The bare video test model stops setting the power and temperature panels to 0, which probably relies on those fields defaulting to zero. That needs confirming. If av does not default to 2, a row built without it would play a different signal kind. The catalogue rows the tools load set it anyway.

Callers need updating too. The command-line simulator passes *row straight in and reads input, output, av and connectString from model(). I will have it print device.presetCount() for the preset count, which reads the clamped value. The unit tests build CatalogueRow values with the catalogue's field names, and routes() loops over model().output.

The tests should pin down that behaviour is unchanged. A full model has twelve inputs, ten outputs and every capability. A bare video-only model has six inputs and four outputs and rejects the optional queries. Through with four inputs and six outputs must leave outputs 5 and 6 as they were. A row asking for 40 presets must end up with a presetCount of 32 and still accept Save31. A check that an input or output count above 256 is cut to 256 on direct construction would cover the one rule that used to be missing.